The GIF fuzz harness's seed corpus includes photographs hundreds of kilobytes in size. Fuzzing them at full length makes each run slow. By default, inputs should be capped at 64 KB so runs stay quick and every block type still fits. An explicit length chosen by the caller must still be honoured.

Right now the harness only defines LLVMFuzzerTestOneInput. It sets small decoding limits so each run stays quick, including on mutations of large seeds. The input length itself is never capped, though, so libFuzzer works with whatever length it derives from the corpus. With big photographs among the seeds, that means mutating and decoding inputs far larger than needed. Inside the test function I could truncate the data myself, but then libFuzzer would keep generating and storing bytes that never get used. Injecting -max_len=65536 through LLVMFuzzerInitialize lets the fuzzer's own mutation respect the bound.

The hook rewrites argv. I copy the arguments into a static vector, insert the flag right after argv[0], re-terminate the list with nullptr, and point *argc and *argv at the copy. The storage has to be static because libFuzzer keeps these pointers after initialisation. If any argument already starts with -max_len=, I return without touching argv, so a caller's choice wins. The strncmp needs cstring. A test should confirm two things: a run with no flag reports a 65536 max length, and an explicit -max_len is left exactly as given.